When the connection table is full and no write is yet held up, a newcomer is refused. This happens even when a young write's peer has its window shut and has gone silent. Such a write should be closed instead of refusing the newcomer. Where there is a choice, the write whose peer has been silent longest should go.

Today `tcp_sending` reads `tcp_info` up to `tcpi_snd_wnd`. It returns unsent bytes, whether anything is unacked, the window, the MSS and the backoff count. Nothing in it says how long ago the peer last spoke. The table's `held_by_peer` can tell that a window is shut, but it can only rank writes by age, not by how long the peer has been silent. To pick the young shut write whose peer has said nothing for longest, I need the kernel's `tcpi_last_ack_recv`. I pass it through as `std::chrono::milliseconds` in the new `since_ack` field, in the slot before `backed_off` to match the struct order. The field is probably covered by the `needed` offset check, because it sits earlier in `tcp_info` than `tcpi_snd_wnd`, but I still need to confirm that.

This is a field that only reports a value; the policy lives in the table. A test should shut two peers' windows at different moments. With nothing else closable, the newcomer should close the write that has been silent longer, not the one that started first. The test should wait until `since_ack` has visibly grown before it compares.